A drop-down menu opened from a toolbar button near the screen's right edge, or one with long item names, runs off the right side of the work area, so it cannot be read. It should move left enough to stay on screen. It should never go past the work area's left edge.

Today applyGeometry just sets the geometry from pixelRect(), so the window sits exactly at Left() as the toolbar asked. A wide menu under a right-hand button, or a dock taking the screen's right strip, pushes it past the work area. I don't want to overwrite Left() itself. The toolbar's request should stay as made, and other code reading Left() should see what it set. So I'll add a placedLeft() that clamps Left() to the primary work area: at most areaRight minus Width(), at least areaLeft. applyGeometry moves the pixel rect to that. When the area is narrower than the menu, the left edge wins and the right overflows. The port's left() should report the placed value, since callers probably use it to line things up with the real window. I'll also comment DragButton's meaning while I'm here.

A test should set the work area several ways and check five cases. A menu with room stays where asked. One under the rightmost button moves flush right. Long names move flush right, both with and without a dock. An area narrower than the menu pins the menu to its left edge. The test should also check the pixel x, that the right edge stays inside the area, and that Left() is unchanged.